The image statistics record is now defined by the histogram analyzer's header, not by a separate stats header. Its per-exposure cumulative histograms and their bin-count limit now use that header's names. The HDR LUT tests still include the old header and use the old field and constant names, so they no longer compile against the library. The tests need to build again and keep checking the same things: random-histogram monotonicity, the three-segment goldens and the missing-argument cases. They must not gain a second definition of the record.

The LUT test fixture includes algostep/image_stats.h and fills a stats record with two cumulative histograms, long_cum_hist and short_cum_hist. It walks IMAGE_STATS_CUM_BINS entries with random, non-negative increments, so each array never decreases. The short one grows faster below bin 128 and slower above it. build() and the direct calls to hdr_lut_build_3_segments pass those two arrays, together with the short and long frame analyses, into the builders. The rest of the library is moving the record into hist_analyzer.h. The LUT code's own clamping helpers, cum_at and bins_of, now bound by HIST_LINEAR_BINS, and the caller in hdr_lut_update reads stats->long_cumulative and stats->short_cumulative. The test therefore points at names that no longer exist.

I could keep the old header as a thin shim with macros or aliases for the old names, and leave the test alone. I prefer to move the test to the real header and the real names. A shim would keep two spellings of the same record alive. It would also let new code drift back to the old ones, and the test would stop exercising the names the library actually compiles against. The test should track the header the builders take their types from.

The edits are mechanical. I swap the include, the loop bound and the two field names everywhere they appear: in the fixture setup, in build(), in the random-ratio test that alternates builders, in ThreeSegmentsGolden, and in MissingArgumentsBuildNothing. In the alternating-builder test the longer field names push the ternary past the line limit, so I wrap it differently; the logic stays the same.

I need to check one thing before I trust the goldens. The expected tables in ThreeSegmentsGolden and the random-sequence tests depend on how many bins the loop fills and on the rng draws per bin. If HIST_LINEAR_BINS has the same value as the old IMAGE_STATS_CUM_BINS, the generated histograms are bit-identical and every expectation holds unchanged. If it differs, the goldens would move for a reason that has nothing to do with the LUT logic. I should confirm the value in hist_analyzer.h rather than assume it. The i < 128 split also only makes sense while the bin count exceeds 128. The edge cases the suite already covers still apply. Those are a null input, a null long histogram, and a frame whose bin_count is 2, which is already in range for bins_of and which still builds with a return of 0.

The other users of the record move with it: the LUT implementation, the DIC module with its run-time type check and its CFA histogram loop, and the DIC test fixture. Any other code that includes the old header probably needs the same treatment, and I still need to search for it. I am adding no new test. The point is that the existing assertions pass unchanged: tables rise and stay in range, the three-segment goldens match for both DRC modes, and missing arguments return -1. That shows the rename did not change what the builders compute.